When the statistics window opens, it always lands just to the right of the main window. If the main window sits near the right or bottom edge of the screen, part or all of the statistics window ends up off-screen. It should open beside the main window when there is room, and otherwise stay fully visible on the screen.

Today `showStatistics` moves `statistics_` to the main window's frame top-right plus 8 pixels, then shows and raises it. Nothing checks the screen bounds, so a maximised or right-docked main window pushes the window out of view. I keep that spot as the preferred position and clamp it into the available geometry of `this->screen()`. That way the window slides back over the main window's right edge only when it has to. I need the window's real size before clamping, so I call `adjustSize` first and use its `frameGeometry` width and height. If the window has never been shown, the frame size probably equals the widget size, which is close enough. I clamp with max of left or top against min of right or bottom minus the size. This means a window larger than the screen pins to the top-left. I also guard against a null screen.

The screenshot tool now opens the statistics window and captures it. That gives a way to see where it ends up on a plain Xvfb screen. A test should pin two cases. With room on the screen, the window sits beside the main window. With the main window at the screen's right edge, the window stays fully inside the available geometry.